The scan-code tool, along with the other editor, widget and app sources, sits in the global namespace and reaches the screen layer's names unqualified. The colour table is still spelled `ColourScheme`, unlike the camelCase used everywhere else. The code should be split into per-layer namespaces, with the screen layer's own names (including `colourScheme`) kept out of the global scope, so the layers stay distinct and clashes are avoided.

The showScanCode routine is a free function at global scope. It opens a bordered tool window and reads the raw BIOS key word. It sets the text attribute from ColourScheme[kSlotToolsText] and prints the code before closing the window. It leans on screen helpers (openWindow, slotForeground, putTextInWindow, waitForAnyKey and others) and on the EditFile type, all reached unqualified. Now that the screen layer lives in `screen` and documents live in `doc`, and the colour table is renamed `colourScheme`, this file no longer compiles as written.

I'll wrap the whole file in `namespace editor`. I'll pull in exactly the names it uses through using-declarations rather than a blanket using-directive, so each dependency stays visible and nothing else from `screen` leaks in. The same pattern is already going into the other editor, widget and app files. The attribute lookup becomes colourScheme[kSlotToolsText]. Any header that declares showScanCode, and any key table binding it, probably needs to refer to `editor::showScanCode` now, which I still need to check. Behaviour should not change, so the existing tests that compare screen attributes against colourScheme should keep passing. Those tests will also catch a missed rename.